An installation runs this app for weeks, and eventually the frame counter passes the largest int. Today that increment is signed overflow, which is undefined and stops the sanitizer build. The count should instead wrap to the most negative value, and saved frames should then take negative numbered names.

Right now testApp::draw ends with drawCount = drawCount + 1 on a plain int. At INT_MAX that is signed overflow, which is undefined behaviour, and the sanitizer build aborts on it. At a GPU's frame rate an installation that runs for weeks can plausibly get there. I want the count to wrap deliberately to INT_MIN and then go on counting up. The name buffer has room for the negative names that follow. Widening the counter to a 64-bit type would also avoid the overflow, but it would change the field's type and probably the formatting of the save name. Doing the increment in unsigned arithmetic and converting back to int keeps the type and gives a defined wrap.

The test should start drawCount at INT_MAX - 1 and call draw three times. It should see INT_MAX, then INT_MIN, then INT_MIN + 1. After that, pressing 's' should save exactly "frame-2147483647.png", which fixes what a negative count becomes in the filename.